The legend and error-bar code in the chart reader and painter has some rough spots. The legend's marker condition carries a scatter-chart clause that is always true and reads like a forgotten rule. The auto-filled legend swatch builds its solid fill from a positional brace list that depends on the field order of Fill and sets an unexplained fourth value. The error-bar loop's variable name does not say what it holds. Rendered output should stay the same, but the code should say what it means.

In read_chart, the error-bar loop goes over the "c:plus" and "c:minus" children, finds each one, skips it when is_none, and turns the placed points into optional doubles. The found element is called el, which says nothing. It holds the value source for that side of the bar, so I'll call it values. This is a rename only and does not change behaviour.

In Painter's legend, a line entry draws a marker when the plot is not a lineChart or has markers turned on, and the series marker symbol is not "none". It also requires `(e.plot->kind != "scatterChart" || true)`, which is always true. It does nothing and invites someone to "fix" it into a real scatter rule. I'll drop it, and the condition keeps the same result. The square swatch replaces an Auto fill with `Fill{Fill::Solid, e.color, {}, 90}`. That depends on the order of Fill's members, which is brittle if Fill changes. I'd rather default-construct a Fill and set kind and color by name. One catch: the old list sets a fourth member to 90 and leaves the third empty, and I can't tell their meaning from here. Probably the 90 is a gradient angle that a solid fill ignores. I need to check Fill's defaults and how fill_box treats a Solid fill, so I know dropping the 90 changes nothing.

There is nothing else to update for the rename or the condition. A test should cover three things. An auto-filled bar or area legend swatch should still render as a solid square in the series colour. Line legend entries in line charts with markers off should still have no marker, while scatter and other charts keep theirs. Error bars with explicit plus and minus values should parse the same as before.